When the program starts with a folder named on the command line, nothing happens: the path field stays as it was. A user who launches the program on a folder, for example from a file manager, expects that folder to appear in the path field, ready to scan.

RunWindow parses the command line into cl and builds the main window from start and box. The only argument it acts on is the catalogue file, which it opens after show() when cl.LoadsCatalogue() holds. Parameters the parser does not recognise end up in cl.Ignored and are dropped, so a folder passed as an argument is lost. I will scan cl.Ignored and take the first entry that IsDirectory accepts. Before show(), I will pass it to a new SetPathField method on TMainWindow, which makes the path absolute. Keeping the choice in a small free function leaves RunWindow easy to read and lets the choice be tested without a window.

Edge cases: with no folder argument, or only arguments that are files or missing paths, the result is an empty string and the path field is left alone. With several folders, the first one wins. A catalogue file given on the command line still opens as before. A test should check that the first existing directory among the ignored parameters is chosen and that non-directories are skipped. It should also check that a relative folder arrives in the path field in absolute form.